When the headless harness cannot write a requested snapshot, it prints a short note and carries on as if nothing happened. A full disk that leaves a truncated PNG may not be caught at all. The run still exits 0. Failed snapshots should be reported clearly, naming the path and the reason, and counted in the run's result. The run should finish its frames and still exit with a failure status, so scripts notice lost output.

Today the backend calls stbi_write_png straight to the path. On failure it prints "could not write" with the path and nothing else, and harness_entry returns 0 whatever happened. stbi_write_png gives no useful error, and I probably can't rely on it to tell a short write on a full disk from a whole file. So I'll encode with stbi_write_png_to_mem and then write the buffer through my own write_whole_file. That helper makes or empties the file, writes every byte, closes it, and on failure returns the errno text. If it leaves a regular file cut short, it removes it. The memory buffer is freed with std::free via a unique_ptr deleter. If encoding itself returns null, the reason is "no memory to encode it".

Each failure bumps a snapshots_failed counter on the backend. run copies it into run_result, and harness_entry returns 1 when it is nonzero. The run itself still ends normally and traces its end line.

For the test I'll block one snapshot by making a directory with its name. With frames 3 and snaps {1,3}, frame 2 must fail with exactly one stderr line: the quoted path and the EISDIR message. snapshots_failed must be 1, the end reason stays frames with trace "3 end frames", and frames 1 and 3 must still be written.